Shows can only be played from the very beginning. Both the live player and the offline capture need to start a show part-way, and the author wants keys to jump around in it. For that the sound side has to answer three things: how many rows a pattern at a given order has, putting a song back at its start, and moving a song that is not playing forward to a given time. A capture started part-way must mix the same samples as a full run would from that point on.

Right now the shared session code only loads, checks ownership of, and frees songs. There is nothing for seeking, so the two libraries would each need their own version. I am putting the common part here so that both behave the same. Pattern rows come from openmpt: I check ownership, check that the order is in range and that its pattern index is valid, and return 0 in every other case. Rewind sets the position to 0 seconds and clears a new per-song skipped count. I could skip with openmpt_module_set_position_seconds, but that would not mix the same samples as a run from the beginning, and the offline capture needs exactly that. So skip really renders the song and throws the sound away. It renders in stereo, as playback does, in blocks of at most 2048 frames, up to floor(t_s × rate + 1e-6). That small allowance matches the offline mixer's, so n / fps lands on whole samples.

Because skips build on each other, the skipped count carries over between calls. If a read comes back short, the loop stops, although repeating songs should never end. The libraries still have to refuse a skip on a song that is playing and stop the song on rewind. The mixdown also has to count the skipped samples in its origin. A test should pin down that skipping to n / fps and then rendering gives the same samples as rendering from the start. It should also check that several skips add up, that rewind resets the count, and that an order out of range gives 0 rows.